The Qt widget tests carry their own copy of the test main. It sets an offscreen platform unless one is asked for, gives the run a throw-away HOME and config directory, creates one QApplication and one application object, and checks at the end that no window is left open and that nothing but Qt's file-dialog history was written. Other Qt test programs would need the same setup and would each copy it. The wanted outcome is one shared definition of this setup, so each test program's main only names itself and stays in step with the others.

Right now this main does everything itself. It sets QT_QPA_PLATFORM to offscreen if it is unset. It makes a temp directory with mkdtemp from a "zentrope-qt-home-XXXXXX" template and points HOME and XDG_CONFIG_HOME into it. It then initialises gtest and registers a NothingLeftBehind environment, which checks that every top-level widget is hidden and that the only regular file under HOME is .config/QtProject.conf. After that it runs the tests inside a QApplication scope that also holds a TestApp, and finally removes the directory. None of this is specific to one test program except the directory prefix, and that prefix is the only thing I need to pass in.

So I will move this body into a shared header, QtTestMain.h, as zentrope_test::RunQtTests(argc, argv, prefix), and leave main as a single call with "zentrope-qt-home". I prefer a function with a prefix argument over a linked-in gtest main, because a separate main per binary keeps each temp home named after its program. The shared version has to keep the ordering exactly. The environment variables must be set before QApplication exists. The environment has to be registered after InitGoogleTest. QApplication and TestApp must be destroyed before the directory is removed. It also has to return nonzero if mkdtemp fails. Whether TestApp belongs inside the shared header or should come from each caller still needs a look, since other programs may use a different application object.

The behaviour should not change. A run should still fail on a visible leftover window or on a stray file in HOME, and the temp home should still be removed afterwards. Running the existing suite unchanged is the check.